Every display reading makes the monitor page and the detail form look up skin pictures again, such as the blank-digit image, and each lookup searches the disk. That is wasted work on every refresh. The same stored skin path should be resolved only once and then answered from memory. A path that fails to resolve must not be kept: asking for it again should fail again. A test should lock this behaviour down.

A FileResolver is a std::function that maps a stored skin path to a filesystem path. ProgramFolderFiles turns backslashes into slashes and joins the result onto the folder. SkinFileResolver probably searches the disk. MonitorPage and DetailForm keep a resolver and call it on every reading, so the same strings get resolved over and over. Caching inside each caller would repeat the same logic in every place that uses it. I will write a Remembering wrapper instead: it takes a resolver and returns a new one that keeps a map from stored string to path. The map uses std::less<> so that a string_view can be looked up without building a string. It sits behind a shared_ptr, which means copies of the std::function share the memory, and MonitorPage and DetailForm can each wrap their own resolver.

When the inner resolver throws, nothing is stored, because the emplace comes after the call. A refused path therefore throws again the next time and is asked again; errors are not cached. The wrapper is meant for the UI thread only, so the map needs no lock. The test should count the inner calls. A repeated path costs one ask, a new path costs another, a throwing path is asked twice and throws both times, and a copy of the wrapper answers from the shared memory without asking again.